The include directives in this test file for menus, preferences dialog and about box are out of order. Project headers from classlist, core, services and testsupport are interleaved, apparently sorted by file name rather than full path. They should be sorted plainly by path so the block is predictable, matches its sibling test files, and stops producing churn whenever a formatter runs.

The include block currently looks ordered by the header's base name and ignores its directory. "services/AboutDlg.h" sits right after "classlist/AListModule.h", "classlist/tests/ClassListFixture.h" comes before "classlist/ListDocument.h", and "core/SabirBasic.h" and "testsupport/ShellChecks.h" come just before "classlist/Startup.h". The sibling test files for the statistics and exercise programs and the about-box tests have the same mix. They are being brought into plain lexical order by full path, probably to match a formatter's include sorting, so the whole set should be treated consistently.

The fix is purely a reordering within the quoted block. The block becomes all classlist headers, including the tests fixture after Startup, then core, services and testsupport. The Qt angle-bracket includes stay in their own block below. No header is added or dropped. The one risk is a hidden dependence on include order, so I should rebuild and rerun the suite to confirm that nothing relied on it. Behaviour is otherwise unchanged, so no new test is needed.